When the serial port to a unit disappears partway through a memory download, the progress log says nothing about the lost port. It only shows the partial save line and the final failure message. The log should say plainly, in the right place, that the connection on that port was lost. Users can then tell a disconnected cable or device apart from other kinds of failure.

The test helper CutShort checks the progress sequence from its fourth line on after a download is cut short. That sequence is "Collect ECM Data", "ECM Data Collected", "Cores Added To List", the saved line for the complete file, "Collect ECM Data" again, the unfinished saved line, and then the error message. In the hang-up case the unit answers part of "F", waits 1500 ms and hangs up, which gives "Read failed: the device was disconnected". The application is going to log a line naming the port that went away. That line lands after the second "Collect ECM Data" and before the incomplete file's saved line, so the fixed expected list no longer matches.

Other cut-short cases keep the port, so they must not see that line. Rather than write a second helper, I give CutShort an optional list of extra lines, empty by default, and splice it into the expected progress at that point. Only the hang-up test passes "Connection lost on " plus m_unit->PortPath(). The other callers stay unchanged and still pin down that the line never shows up when the port survives. The test also fixes the exact wording and where the line falls in the log.